Several crypto test files each define their own private hex-conversion helpers. Some decode hex into byte vectors, some into strings, and some encode bytes as lowercase hex. These copies are near-identical and have already drifted apart in naming and signature. The CBC cipher tests are one case: they carry their own Hex decoder for the NIST AES-128-CBC example. Test vectors should be decoded and encoded in one consistent way across the test suite. That way a fix or tightening applies everywhere, and new tests do not copy the loop again.

Today the CBC cipher test file has an anonymous-namespace Hex function. It takes a std::string, walks it two characters at a time while i + 1 < hex.size(), and pushes std::stoi(..., 16) of each pair into a Bytes vector. A trailing odd character is silently dropped. The key-wrap test has a byte-for-byte copy of that function. The NTLM crypto and HTTP auth tests have their own Hex/Unhex pairs that return std::string instead. The duplication is the whole problem; the ciphers themselves are not in question.

My plan is to use a shared test-support header included as "tests/support/hex.h" in the tarvo::test namespace. The Bytes-returning decoder is BytesFromHex, the string one is FromHex, and ToHex has pointer-plus-length and std::string overloads. In this file I drop the local Hex and call tarvo::test::BytesFromHex for key, iv, plain and cipher. The two 64-character vectors wrap onto their own lines to keep line lengths sane. I could have had every file keep a thin local alias to the shared function, but that would just keep the scattered names alive.

The shared decoder should accept the uppercase vectors used here as well as the lowercase ones in the NTLM tests. I still need to look at how it handles odd lengths, since the old loop ignored a trailing nibble. The key-wrap, NTLM and HTTP auth tests move over together. The existing published-vector tests are the check: the AES example, the key-wrap vectors, and the MD4/DES known answers must still pass unchanged.